The matrix update trusts the server too much. Whatever file arrives under a listed name is copied over the user's local matrix, even if it is truncated or not a matrix at all. The list and every download go into the shared temporary folder under fixed names, and the list file stays there afterwards. A long or hostile list can start any number of downloads of any size, and the user sees no progress and cannot stop it. Only files that are whole, usable matrices should replace local ones. Each update should have limits, show progress and be stoppable. Publishing should never leave a half-written folder.

Today AggiornaMatrici takes a caller-supplied cartellaTemp. It downloads the list there as sestinaplanmatrici.txt and reads up to DimensioneMassimaLista bytes of it. Then it downloads each name into cartellaTemp + nome and CopiaIntera's it over the local matrix, removing other-case variants. The only check on a downloaded file is that it arrived. The name goes into the query unencoded. The list file is never removed, and the old test even expected it to be left behind. Failures and invalid names are both counted as saltate.

I want a stricter admission rule, MatriceScaricabile. A file is accepted only if DifettoMatrice finds nothing, CrcMatriceValido holds, the version tag is EtichettaVersioneMatrice, and the size is exactly the header plus six bytes per column plus the four CRC bytes. No column may name a position twice, which PosizioneRipetuta checks over the six rows. I read the whole file into memory, but only after refusing anything larger than DimensioneMassimaMatrice. Then I write it with ScriviFileIntero. The case-variant cleanup moves into Conserva and runs only after a successful write, so a rejected download never deletes anything.

For scratch space I use a CartellaPrivata that lives only as long as the call. Every download lands there under one fixed name, matrice.dat, instead of the published name. Nothing is written into the shared temporary folder, and the caller no longer passes one, so the signature drops cartellaTemp. ScaricaPagina gains a ContoDownload& parameter. The conto carries a byte budget, MassimoBytePerAggiornamento shared by the list and all matrices, and an interrupted callback, so DownloadFile can stop mid-file. PagineDalServer wraps DownloadFile with the cache bypassed, so callers and tests stop writing that lambda themselves. Names are percent-encoded with QUrl::toPercentEncoding.

An optional OsservatoreMatrici gets avanzamento before each name and once at the end, but not when the update is stopped. Its interrotto is checked before each name and right after each download. A stop breaks the loop, sets esito.interrotto, and keeps what arrived before it. A stop during the list download is reported too. Names past MassimoMatriciPerAggiornamento requests, or met after the byte budget is spent, are counted without being fetched. So are invalid names. I rename saltate to scartate because it now also covers unusable files and over-limit names. TestoEsitoMatrici builds the summary line so every caller shows the same wording.

PubblicaMatrici currently creates the output folder and copies files into it one by one. A failed copy therefore leaves a partial folder whose lista.txt may be stale or missing. Routing the same loop through ScriviCartellaIntera lets the writer fill a fresh folder. Presumably the helper swaps that folder in only when the callback succeeds, but I should check how it behaves on failure.

Tests need adjusting. The publish-and-update test must check that the shared temp directory's entries are unchanged, instead of expecting the list file there. It should also use scartate. The Dodici fixture built with Matrice(12, 4, 0, 30) probably fails the new check, since a column or size may not fit the rule. I replace it with an explicit two-column matrix of distinct positions. I also want these tests: a file with a bad CRC, a wrong version tag, a repeated position in a column, or a wrong length, using Ritocca to rewrite a byte and fix the CRC, is discarded and leaves the local file alone. A name with special characters arrives percent-encoded, which Destinazione can pin down. A list longer than the request limit counts the rest as discarded. An observer that stops mid-way gives interrotto and keeps the earlier matrices.